The dead-time estimate for a measurement cannot account for how fast the FTDI bridge delivers data to the host. The FTDI backend reports no transfer rate for the chip it opens. It should report a nominal rate per chip family so the per-pulse dead time reflects the real bridge.

When the FTDI backend opens a device, it fills in the vendor/product id, serial number and description of the device info, then builds the FtdiDevice. Nothing says how fast the chip carries data to the host. The controller's dead-time calculation needs that rate to estimate how long each pulse keeps the scope busy while the samples go out. Device info now has a field for the wire rate, where 0 means unknown. The FTDI backend should fill it from ftdi->type at open time, the same way the chip type already maps to a device type number.

I'll add a helper beside deviceTypeFromFtdiChip that maps chip types to nominal data-sheet FIFO figures. The high-speed parts (2232H, 4232H, 232H) get 8 MB/s. The full-speed AM, BM, 2232C, R and 230X parts get 1 MB/s. Any other type returns 0 so that it stays "not known" and is not given a wrong guess. A test should pin one type from each group to its value and check that an unlisted type gives 0.